Legible text colours are meant to read at text contrast on both the window and the alternating row colour. Under some desktop colour schemes, where those two colours sit far apart, a legible colour can fall short on one of them. Both should pass.

Today `Color::resolve`, for a legible colour, calls `Contrast::atLeast` twice. It first moves the colour toward `WindowText` until it reads at `kText` on `Window`, then does the same against `AlternateBase`. The comment assumes that moving toward the text colour only adds contrast, so the second step keeps the first. That holds only when both backgrounds lie on the far side of the colour from the ink. If a scheme puts `AlternateBase` (or `Window`) between the colour and the ink in luminance, moving toward the ink lowers contrast on that background. The sequence then leaves one of the two short, and the answer depends on the order of the calls.

I want a single `atLeast` call that takes every background at once, so it finds one colour that meets the ratio on all of them. The focus ring and `ContrastStyle::boundary` need the same multi-background form, so the overload has to exist in the contrast code. I still need to check how it behaves when no point toward the ink satisfies every background. A test should use a palette with `Window` and `AlternateBase` far apart and check that the resolved colour reads at `kText` on both, whichever order the backgrounds are given in.